The PLC program dialog and the extended-steps dialog each have their own copy of the "this slot belongs to the other kind; replace it?" confirmation, including resetting the kind list on No. The two copies should be one shared behaviour, so they cannot drift apart.

Today both CSPSDialog::kindChosen and CDlgSPSErweitert::kindChosen check whether the slot is already used by the other dialog's kind of program. If it is, each one builds its question text and shows a Yes/No question through op_.show with the question icon. On any answer other than Yes, each sets filling_ to true, clears row.kind with setCurrentIndex(-1), sets filling_ back to false and returns. The two blocks differ only in the text key. SlotPager is already the shared helper for both dialogs; it holds mayClose. So I put a static mayTakeSlot there. It takes the Operator, the combo box, the dialog's filling flag by reference, and the question text, and returns true only on Yes.

I pass the question in ready-made so that each dialog keeps its own text and its slot number. I make the helper static because it needs no pager state. Each call site collapses to a single if with a return, and the clearing of the slot afterwards stays in the dialogs. The header needs a forward declaration of QComboBox, and the source file needs to include it. A test should check two things. On Yes, the combo box is left alone and the result is true. On No, the index becomes -1, the dialog's own handling of the index change sees filling set during the reset, filling ends up false, and the result is false.